A copy or export can overwrite a catalogue's own files. The only guard today is against names that look like disc content files and against the open catalogue and its content files. A target named like a checksum file, a thumbnail file, a lock or a writer's temporary file is not caught. Neither is a link that leads to one, nor the open catalogue's lock or a disc's checksum or thumbnail file. Copies and exports should refuse all of these, so that no command or window can clobber catalogue data.

Right now CheckCopyTarget rejects a target in three cases. The first is when its base name matches "Disc*.cdc", checked through IsContentFileName with case folded. The second is when SameFile says the target is base.Filename. The third is when SameFile says it is a disc's content file. SameFile compares device and inode when both paths exist, and otherwise compares canonical paths. So a name like Disc3.cdh or base.cdb.lock slips past the name check. A symlink whose name looks harmless but which leads to such a file also slips past, and so does a dangling link whose target the writer would create. I'll add a broader name test and declare it in the header next to IsContentFileName. It covers the .cdc, .cdh and .cdt disc files, "*.cdb.lock", and the hidden temporary names that writers use. I'm keeping IsContentFileName, because probably other callers still want the narrower meaning.

The name test has to run on two names: the name as given, and the name reached by following links, including a final link that dangles. The identity checks also need to cover the lock file, through CatalogueLock::LockFileName, and each disc's checksum and thumbnail files. SameFile's fallback should compare where a write would actually land. Tests should pin down several cases. An upper-case Disc1.CDH must be refused. A link to a not-yet-existing Disc2.cdt must be refused. The open catalogue's lock must be refused even when it is not named like a lock.